Framing a large buffer costs too much today. The start, length and key columns grow by repeated realloc while packets are found, and every packet goes through the full read path that prepares for faults. Growth can move or copy large blocks, and it gives a memory failure in the middle of framing. We want framing to write its columns straight into memory that is sized once up front and then handed to the Python columns without any copy. The common case of a well-formed packet should take a short path. Results, faults and skipped ranges must stay exactly as they are now.

Right now `Framed` owns three `GrowingItems` arrays. Each one starts at 4096 items, doubles through `std::realloc`, and releases its malloc block so that `adopted_column` can wrap it through `arena_adopt`. Any push can fail, which is why `Framed` carries `out_of_memory` and the binding checks it. Every packet also goes through `reading.read` with a `Fault` and index bookkeeping, even when nothing is wrong. The realloc doubling means repeated reallocation and possibly copying. It also keeps the arena layer with a second kind of block, the adopted malloc memory, next to its mapped and huge-page one.

The bound is already in the rules. A packet that counts is at least `rules.header` bytes long, so a stream of n bytes framed from `start` holds at most (n - start) / header packets. I'll expose that as a constexpr `framing_capacity`. It returns 0 when header is 0 or when start is at or past the data size, which avoids a division by zero and an unsigned wraparound. The caller allocates one arena through `arena_new` with three regions: starts and lengths of 8 bytes each, then keys of `key_size` bytes. Each region is rounded up to `column_alignment`. Pages that are never written cost only address space. Framing writes into a caller-owned `FramingOutput` and counts into `Framed::count`. The only allocation left inside framing is the `skipped` vector, so the header now documents `std::bad_alloc` for that case and the `out_of_memory` flag goes away. I prefer this to keeping the growable arrays and tuning their growth, because the bound is exact and it lets the columns share one arena instead of adopting three separate malloc blocks. With that, `arena_adopt`, the `adopted` flag and `adopted_column` can all be dropped. Key storage turns into a free `store_key` that switches on the size.

Inside `frame_packets` I'll add a fast path. It applies when the header fits in what remains and the length reads, and the key reads too if there is one. The size must be non-negative and within 64 bits, at least the header, no larger than what remains, and the key must be known. When all that holds, it stores the packet and moves on without building a `Fault`. Anything else falls through to the existing path. That path, and whatever it records when it accepts a packet, now has to write through `output` at `count` as well. The index it used before must become `count`.

The binding has to hold the arena in a RAII guard until the columns take it. It has to report a MemoryError both when the arena cannot be had and when `bad_alloc` is thrown. It should probably build the columns as views into the arena. Tests should check zero-size data, start equal to the size, and a zero header. They should cover a stream made entirely of header-sized packets, so the count hits capacity exactly. They should confirm that fault recovery and the skipped ranges match the old output, and they should cover keys of 1, 2, 4 and 8 bytes.